The time-conversion helpers report failure only as a bare false and leave the output struct unspecified. Callers cannot tell why a conversion failed. They should return the broken-down time together with a status, as the file and network helpers are moving to, so failures carry a reason and callers stop juggling out-parameters.

ToLocalTime and ToUtcTime in this Windows-side file wrap localtime_s and gmtime_s. Each returns true on a zero result and writes through a std::tm reference. The header comment says the out value is unspecified on failure. The POSIX counterpart, FileWriteTime and GetLocalIPAddress are all being converted to return a Result that pairs a value with a Status. These two should match so that callers such as FormatFileDateTime can chain one check per step and pass the status up.

I'll build a Result<std::tm> and let localtime_s or gmtime_s fill its value directly. On a nonzero return I set a kFailed Status with a short message, "no local time for it" or "no UTC time for it". I keep a plain kFailed rather than a system error code, so the text matches the POSIX file word for word. The callers must be updated too. A test should confirm that a valid time_t yields an ok Result with the expected fields, and that an unconvertible value yields kFailed.